In the import dialog, a last line without a line end is silently dropped when the text is typed or pasted. Only loaded files keep it. Typed, pasted and loaded text should all import that last line the same way, so no order row goes missing.

Today `RadkyTextu` only emits a line when it meets CR LF, LF or a lone CR. Anything after the last line end is discarded, and the header comment states that as the rule. `TextSouboru` hides this for files by appending a `\n` to the decoded text before splitting. Text from the edit box probably goes straight to `RadkyTextu`, so a final row typed or pasted without Enter is lost. Patching that caller too would duplicate the workaround. Instead, I will have `RadkyTextu` itself append the remainder when `zacatek < text.size()`. Then `TextSouboru` no longer needs its padding and can split the decoded bytes directly.

There are edge cases to keep right. Text that already ends with a line end leaves `zacatek` at the end, so no spurious empty line appears. Empty text yields no lines. CR LF is still consumed as one break. The header comment has to describe the new rule.

A test should import the same two rows three ways and expect both rows each time:
- typed, with Enter only between the rows
- pasted
- loaded from a CR LF file without a final newline

It should also check that no message appears.